Two situations end the game badly today. Stopping it with SIGTERM or SIGINT, from a session logout, `kill` or Ctrl+C in a terminal, kills it on the spot. The sound is not closed the way 終わり closes it, and the settings file may not be left as the last change wrote it. The game also keeps its settings, sounds and records in the folder it was started in. If that folder has been deleted, it has nowhere usable to work. A termination signal should end the game as cleanly as 終わり does, even while a box is open. When the start folder is gone, the game should fall back to the player's data folder. If neither works, it should say so plainly.

Right now main builds the QApplication, sets its names, installs the Japanese translation, creates MainWindow, calls start, and returns 0 if the window has already ended, otherwise it enters the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. None of the shutdown work that 終わり triggers, 終了処理 followed by closed, gets to run. Nothing checks the current folder either, even though the game reads and writes everything relative to it.

For the signals, I want the actual work to happen on the event loop, not in the handler. A handler may only do async-signal-safe things, so onTerminationSignal just writes one byte into a pipe and restores errno. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler. A QSocketNotifier on the read end then calls window.endOnSignal(), which I am adding to MainWindow. It silences the dialogs and queues the shutdown: it runs at once when idle, or goes to the front of pending_ while a handler is busy. An open modal QDialog is rejected so that the running handler can return. The notifier's slot drains the pipe until read stops returning bytes, so a burst of signals leads to a single call, and endOnSignal also returns early once ended_ is set.

I install the handlers with sigaction before QApplication is constructed, so that no library sets up its own handling of these signals first. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 or either sigaction call fails, signalsCaught is false and no notifier is made. In that case the signals keep whatever disposition they end up with, which is probably the default. A signal that arrives after the handlers are installed but before exec leaves its byte waiting in the pipe. The notifier should pick it up once the loop runs, which still needs a check.

For the folder, haveGameFolder asks std::filesystem::current_path with an error_code. If that works, nothing changes. If it fails, dataFolder picks $XDG_DATA_HOME/velk-tsuitate, or ~/.local/share/velk-tsuitate when XDG_DATA_HOME is unset or relative. A HOME that is not absolute gives an empty path. The folder is created with create_directories and made current. When no folder is known, or creating or entering it fails, main prints a line to stderr, shows a Japanese warning box (with the path and the error message when a folder is known), and returns 1. The box needs the translated QApplication, so this check comes after installJapanese. It also has to come before MainWindow, because the window presumably loads its settings on construction.

While that warning box waits, no notifier exists, so a caught signal would only write into the pipe and do nothing. I therefore reset SIGTERM and SIGINT to SIG_DFL just before the box, so that they end the program right away.

Tests should cover these cases:
- starting inside a removed directory with XDG_DATA_HOME set, then with it unset so that HOME is used, then with both relative, checking the exit code, the stderr text, and which folder the settings land in
- a data path that cannot be created
- SIGTERM while idle, checking that the settings file matches what 終わり leaves
- SIGTERM while a Yes/No box is open, checking that the box closes as "no" and shutdown follows
- several quick SIGINTs producing a single shutdown